This source file does not match the project's automatic code formatter. The formatter writes an empty brace initializer after a struct declaration with a space before it, and it puts each branch of an if/else-if chain on its own line. A few places were written by hand in the compact style, so running the formatter produces noise. That noise then shows up in unrelated reviews or fails a format check. The wanted outcome is that the file matches the formatter's output exactly and that nothing about how it behaves changes.

Three functions declare `struct stat st{}` with no space before the braces: HasFreeUniqueName, SweepStaleTemporaries and SetFinderInfo. The formatter renders these as `struct stat st {}`, probably because it reads the braces after an elaborated type specifier as a block-like initializer. In PublishReplacing, the retry loop that links the unnamed file under a temporary name has an `if (e == 0) ... else if (e != EEXIST) return e;` chain with each branch on the same line as its condition. The formatter splits an if that has an else onto separate lines, even where it allows short single ifs to stay on one line.

The change is whitespace only. I want to match exactly what the formatter emits rather than restructure the code to avoid the odd-looking spacing, for example by writing `struct stat st = {};` or adding braces to the if/else. A restructure would be a style decision the formatter doesn't require, and it might be rewritten again by a later run. Value-initialising with an empty brace list is unchanged, so `st` is still zeroed before `fstatat` or `fstat` fills it. The loop logic also stays the same: success stores the temporary name, EEXIST retries with a new name, and any other error is returned.

Other files in the same change probably get similar reformatting, and I should run the formatter across them rather than fix this one by hand. No behavioural test is needed. The check that matters is that the formatter in check mode reports no differences for this file, and that the existing tests for publishing and sweeping temporaries still pass unchanged.